Rating a photo in the library can take a while when its XMP sidecar is large, because the sidecar is read and parsed while the library is locked, and other users of the library wait. That work should happen before the lock is taken. A rating must still reach the right photo's sidecar, even if the album data, read in a hurry without the lock, seems to point at a different file.

Today the rating tool probably reads and rewrites the sidecar only once it holds the library lock and knows the photo's path from the album data. The sidecar is already written before the album data file, so a failed library write leaves the rating where the next import finds it. The XMP side now lets a caller make the sidecar's contents ahead. At write time it checks that the file is still the same one: same identity, size and times, and the same bytes. If anything changed, it makes the contents again. That covers a sidecar that changes while the tool waits for the lock. The open risk is the path itself. Before the lock, the tool can only guess where the photo lies, probably from a cheap read of the album data that does not fully parse it.

So the prepared contents are used only when the library, parsed under the lock, gives the same photo path as the guess. Otherwise the tool prepares the sidecar again for the real path. The test pins this down. It puts an XML comment into AlbumData.xml that pairs a.jpg's key with Photos/b.jpg as its path. Rating a.jpg then has to succeed, put xmp:Rating="4" in Photos/a.jpg.xmp, and leave no Photos/b.jpg.xmp behind.